Writing a record into a file duplicates the careful open logic that reading already uses. That logic is the non-blocking open that won't hang on a FIFO and the type check on the descriptor itself. The two copies can drift apart. Writing should share the reading side's handling and still report why an open failed.

Right now OpenForReading opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, runs fstat on the descriptor, rejects anything that is not S_ISREG, and then clears O_NONBLOCK. SchreibeAnOrt repeats most of that with O_WRONLY, but it never clears O_NONBLOCK afterwards. It also turns a failed open into qt_error_string(errno) and a non-regular file into "Not a regular file." I'm pulling the shared steps into one function in the header that takes the access flags and returns the raw descriptor, or -1. Returning an fd instead of filling a QFile fits the writer, because it works with WriteAllAtStart, ftruncate and fsync directly. An optional size out-parameter is cheap, since fstat already has it.

The writer has to tell the two failures apart. So errno stays whatever open left it, and it is set to 0 after close when the path opened but is not a regular file. SchreibeAnOrt checks errno for zero to pick its message, and it no longer needs sys/stat.h. The header has to document this errno contract. A test should cover a FIFO without a peer: opening it for writing should fail with ENXIO and not block. It should also cover a directory or device giving errno 0, and a regular file giving a blocking descriptor.